The writer tests have their own temporary-directory helper, and it duplicates the shared one the other tests use. The writer tests should use the shared helper so there is one implementation to maintain and temp-directory behaviour stays consistent across the suite.

Today the writer test helpers declare their own TempDir in sondrix::writer_test. Its constructor picks a root from SONDRIX_TEST_TMP or the system temp path and creates a "wmwriter-XXXXXX" directory with mkdtemp. Its destructor removes the directory with remove_all, and path(name) joins a file name onto it. A shared sondrix::testing::TempDir already exists in the common fixtures header, so this is a second copy. The two differ in ways the writer tests depend on. The shared class takes a required name argument and has no path(name) overload, while the writer tests construct TempDir with no arguments and call path("file").

Rather than rewrite every call site, I will make the shared class accept those same calls. Its name argument gets a default of "sondrix-test", and it gains path(const std::string&) next to the existing path() and operator/. Then in the writer helper header I include fixtures.h, replace the class with an alias to the shared type, and delete the constructor and destructor from the helper source file. The local class honoured SONDRIX_TEST_TMP, and I still need to check how the shared constructor chooses its root directory. The temp directory names will also change from the wmwriter prefix. A test should pin down that a default-constructed TempDir exists, that path("x") resolves inside it, and that it is removed on destruction.